When the simulator's setting file names a trace, the trace misses the start of the session. The board and its setting file are set up only when a call first reaches the driver, so exports that come earlier are never recorded. That includes version queries and calls that do nothing, and probably the first driver call itself. The trace should hold every export call of the session, the first included. Setup must still not read files while the Windows library is being loaded. Untraced calls should stay as cheap as they are now.

Today `enabled` is a single bool. `traced` checks `on()` and calls the operation directly when it is false. The simulator starts the trace from the environment at load, then registers `set_up_board` with `core::start_on_first_use`, which probably runs only once a call gets into the driver. The setting file is read inside that setup, and it may be what names the trace. So by the time the trace opens, the first exports have already gone through the untraced path. Moving setup to load time is not an option, because a Windows DLL must not read files under the loader lock. The work has to run at the first export call instead, before that call decides whether to trace.

I'll turn `enabled` into a `uint8_t` with two bits, kTracing and kFirstCallWork, so the untraced fast path is still one relaxed load compared against zero. Only `traced_call` looks further: anything other than kTracing alone sends it to `first_call_done`. That function runs the stored work when the bit is set, clears the bit, and then reports `on()`. Because both bits share the variable, every writer has to touch only its own bit. `open_file` sets kTracing with `fetch_or`, while `stop` and a failed write clear it with `fetch_and`, so a pending first-call work survives a trace that closes or fails.

Several threads may see the bit at once and all run the work before any of them clears it. The work, probably `core::set_up_now`, must do its job once and make the others wait. A test should pin down that the version calls and the no-op `cpu_usb_reset` show up in the trace ahead of the open, the read and the close.